In the iconv oracle test for code page 932, the check that decides whether a code is an unassigned double-byte pair is split into two small byte predicates plus a size test at the call site. That makes the rule hard to read in one place. The wanted outcome is a single, documented test of what counts as a lead/trail pair, with the test's behaviour unchanged.

Today the test loops over every code page 932 code and compares our output with iconv's. When iconv rejects a code, the branch checks code.size() == 2 && is_first_byte(code[0]) && is_second_byte(code[1]). If that holds, it expects U+FFFD and one replacement. Each helper takes a char, casts it to unsigned char and checks a range. The first byte must be 81–9F or E0–FC. The second byte must be 40–FC but not 7F. Nothing is wrong with the result. The issue is that the rule lives in three places, and the length check sits apart from the ranges it guards.

I'll fold all of it into one is_pair(const Bytes&) with a one-line comment giving the ranges. It reads code[0] as b1. If the code is not two bytes long, it takes b2 as 0. Because 0 fails the b2 >= 0x40 test, any code that is not two bytes comes out false, just as the size test did before. I am assuming codes are never empty, since code[0] is read without a check; that still needs a look at the generator. The test should still send every pair inside the two ranges to the replacement branch, and every other code to the else branch.